The wizard's save-and-reopen test for each office count checks the representative's name, patent, customs office, office count, exterior number and each office's street, but never the interior number of the first address. If that field were dropped on saving or not refilled on reopening, nothing would catch it, and the user would silently lose part of the address. The interior number needs to be covered the same way: typed before saving, shown again after the wizard restarts, for every office count.

Today `savingStoresRowsForEachOfficeCount` fills page one, sets `txtPatente` to "0301" and `txtV0NoExt` to "12", moves on, fills the offices, saves, and then resets the window, clears `state.NoPat` and starts again. It compares `showing(...)` over a fixed list of widgets, plus the name's cursor position and the recovered patent, against a pipe-joined expectation. Between the exterior number "12" and "No Definido" (the `lblHistAA` text) there is nothing, so `txtV0NoInt` is never touched.

I want to set `txtV0NoInt` to "B" next to the exterior number and list it right after `txtV0NoExt` in the widgets read back, with "B" in the expected string at the matching position. A letter is a realistic interior number and cannot be confused with "12" or with the office count, so a field mix-up on load shows up as a mismatch instead of passing by chance. Keeping it inside the existing comparison, rather than a separate assertion, means every office count in the test's loop checks it under the same reload, including the case with no offices, where the city field is empty. The longer widget list forces the comparison to be reflowed, but its meaning stays the same.

The saving and loading code needs a look to confirm the interior number really goes into the stored row and comes back into the widget; if not, the test fails and that path has to be fixed too. Elsewhere the office-dropping confirmation now keys on whether the representative has office keys rather than on `mandato == 1`, which probably matters for the zero-office round-trip, so I will check that this test still passes for each count.